Saving a recording as an audio file can take a while, and while it runs the program should show its progress and let the user cancel. The accompaniment and MIDI input must keep playing during that wait instead of freezing until the render ends.

The dialog owner interface lets the dialog call back into its owner: pagePass runs on each pass of an open page's loop, so the owner can report on things like a SoundFont finishing its load. That is not enough for a page that waits on work done by another thread. The station's tick would stop while the dialog's loop runs, and the loop sleeps up to its fixed waitTimeoutUs between passes. So the accompaniment and MIDI input would stall or drift for the whole render.

I am adding a second virtual hook, busyPass, that is called only while a progress page shows. It lets the owner play on, and it returns the longest the page may sleep before the next pass, in milliseconds. The dialog takes the smaller of this and its own timeout. I keep it separate from pagePass so the options and about pages keep their behaviour. It returns uint32_t, so the header needs <cstdint>. The default returns 20, so owners that do nothing still get the page polled regularly. The station's owner overrides it to call tick and to return msUntilDue. A test should check that a progress page calls busyPass each pass and honours a shorter returned wait.